The gnuplot runner prints its "gnuplot could not be started" warning straight to standard output. Tests cannot capture or silence that warning, and callers cannot route it the way the rest of the run's messages are moving. The runner should write its warnings to a console stream that the caller chooses.

At present runGnuplot has two failure paths that print the same warning to std::cout. The first runs when findGnuplot returns an empty program or ::pipe fails. The second runs when starting the child process fails, after the pipe's write end is closed. Elsewhere the run is moving to an injected console: outputFile takes one, and the model exposes console(). The runner is one of the last places that still writes to std::cout directly, so its output cannot be captured the way other tests now use an ostringstream.

I'll add a std::ostream& console parameter instead of using a global redirect or swapping the buffer of std::cout. That keeps the function free of hidden state and matches how outputFile is built. Both warnings go to console and keep their exact text and std::endl. <iostream> can become <ostream>, and the header needs <ostream> too. Every caller has to pass a stream, probably model.console(). A test should pin that the missing-gnuplot path writes that exact warning once to the given stream and nothing to std::cout.